Two tiny helpers, number_value and copy_text, are written over three lines each, although each has a single-statement body that fits on one line. Nearby code such as upper_ascii already uses the one-line form. Bring these two in line with it so the file reads consistently, with behaviour left unchanged.

Right now number_value forwards its argument to text_to_int32 along with its strlen and a 0, and copy_text memcpy's the value, including its terminating null, into the TextField. Each is a single statement wrapped in braces across three lines. Just above them, upper_ascii keeps its whole body on one line. The mismatch is only a formatting inconsistency, most likely left over from a different line-length setting. The fix is to put each signature and body on one line, the same way upper_ascii is written.

This is purely a layout change. The calls, their arguments, and the strlen plus one used for the copy stay exactly as they are, so no behaviour changes and no new test is needed. Existing tests that cover flag parsing and text-field copying should still pass unchanged. It is probably worth checking whether the project has a formatter configuration, so that a later formatting run does not wrap these lines again.